When a benchmark compares our statement against its limit measured in another process, the two alternate each turn. That gives ours a handicap the limit does not share, because a statement run just after another process's heavy run of it can take up to twice as long. The comparison should time ours without being disturbed by the limit's runs.

Right now `compare` runs `measuredLimit()` inside every benchmark turn, with timing paused, and adds one run's milliseconds to `limitSeconds`. Ours is then timed straight after that other process finishes its heavy run of the same statement. On these virtual machines that slows ours unfairly. I want the external limit to run once, before the loop. It should be asked for `state.max_iterations` runs and return their mean. I multiply that mean by the iteration count to get a total comparable to ours. Since the limit gets a warm-up run of its own, ours should get one too. So I call `prepareOurs` (if set) and then `ours` once, untimed, before the loop starts.

This changes the signature of `measuredLimit` to take a run count. The `Sides` comment, `StatementLimit::run` and the statistic callers all need updating to pass `runs`. Inside the loop, `prepareLimit` still runs, and the in-process timing of `limit` stays for sides without `measuredLimit`. A test should check that the limit total equals mean × iterations and that only one external process is launched.